ReadLine and ReadLineView in CLogStream misbehave when a caller passes a buffer size below 2: a size of 0 wraps the length limit around, and a size of 1 leaves no room for any character. Both should instead report that nothing was read.

Both readers start by computing limit as size - 1. With an unsigned size of 0 that wraps to the largest std::size_t, so the copy loop effectively has no bound and can write past the caller's buffer. With a size of 1 the limit is 0. The buffer can hold only the terminating NUL, and no byte can ever be stored. A caller looping until nullptr probably gets an empty "line" each time without the stream moving forward.

Rather than clamping or asserting, I check the size at the top of each function. ReadLine returns nullptr and ReadLineView returns false, which are the signals callers already handle for "nothing read". Because the check runs before m_cur is touched, the stream position stays put. I update the ReadLine comment in the header to note this case. The ReadLineView comment probably deserves the same note, and that still needs a look. Tests should pass sizes 0 and 1 to both functions on a non-empty stream and confirm they fail and leave the stream unconsumed. They should also check that a size of 2 still reads one character per call.